The item creator keeps each item kind's boost amount in two places: a string that is written into the saved XML and a float that is applied to the live item. The effect and respawn times written to the XML are also hardcoded, separately from the values applied in memory. These copies can drift apart, so a saved item may behave differently after reload than it did when it was placed. Each value should be defined once, so the XML and the live item always agree.

Right now `SItemKind` carries both a `boost` string ("-60", "80", "10000") and a `value` float holding the same numbers. `placeItem` writes the string into the `<Boost>` element and passes the float to `setValue`. `EffectTime` and `RespawnTime` are literal "10000" and "30000" in the XML text, while the live item gets `kEffectTime` and `kRespawnTime`. `kEffectTime` is 10000, so those two match today. `kRespawnTime`'s definition still needs a look, but it probably is 30000. All of these agree only because someone typed the same numbers twice.

I'll drop the string field and keep one numeric `value` per kind. I'm making it `s32` rather than keeping the float. The values are whole numbers, and `std::to_string` on an integer gives "-60" exactly, where a float would give "-60.000000" in the XML. For the live item I cast to `f32` when calling `setValue`, so its signature doesn't change. The effect and respawn times in the XML will also be built from `kEffectTime` and `kRespawnTime` via `std::to_string`, which makes the constants the single source. The file needs `<string>` for `std::to_string`; it probably comes in already through the other string building, but I'll check.

A test should place each of the three kinds and check two things. First, the emitted `Boost`, `EffectTime` and `RespawnTime` attributes should have the same text as before: "-60", "80", "10000", then 10000 and 30000. Second, the live entity's value should equal the number written to the XML, and the negative Break value should format with its sign.